The memory and file-descriptor helpers (the owning fd wrapper, sealed memfd creation and checking, and memory mappings) sit under the host tree and namespace. Yet the client library's viewer and the camera's socket service rely on them as much as the host does. Keeping them under a host-specific name misstates who owns them and makes non-host code reach into host. They should be a shared base that every part of the project includes and names the same way. The fault tests must keep building and keep checking the same behaviour against that shared location.

This fault test file includes "host/base/MemFd.h" and names everything through the host namespace. It uses host::UniqueFD as the fallback when connecting fails in helloWithoutWaiting, and host::MemFd::create for the memory a client registers in the out-of-fds test and the scribbler test. It also uses host::MemoryMapping::map to write into that memory while a viewer reads it. Nothing in the tests' logic depends on where these helpers live. Only the include path and the qualifying namespace tie them to host.

The helpers are moving to a plain base location and namespace, because the client viewer and the camera service use them too. The viewer now keeps a frame's fd alongside its mapping. The test here only has to follow: include "base/MemFd.h" and spell base::UniqueFD, base::MemFd and base::MemoryMapping. I could leave a namespace alias or a forwarding header under host so this file stays as it is. That would keep two names for the same thing alive indefinitely, and a test is where a stale path ought to fail to compile. So I'll update the references directly instead.

One spot needs care. In helloWithoutWaiting, the conditional picks between std::move(socket.value()) and a default-constructed UniqueFD, so both arms have to be the same type. That only works if wire::connectTo's result now carries the base UniqueFD as well. I need to confirm the wire layer was moved in the same step, or this line won't compile. I also still need to sweep the rest of this file for any other host:: qualifier or host/base include outside the places I'm touching, and check the shared FaultSupport.h for the same.

No test behaviour should change. The out-of-fds test should still see "not accepting clients" logged exactly once and the registration refused with an error rather than accepted. The scribbler test should still register, map writable, and punch holes while frames are pushed and read. If these tests build against the base headers and pass as they did, the move held. Any difference in their outcome would point to something other than a rename having changed.